Audio capture cannot be written out as a WAV file: no element writes uncompressed sound into a WAV container and finishes the file's header once the stream ends. We want a `vx_wavedest` element for this, without breaking the existing test filter elements.

The test helper registers two filters, `test_add_one_drop_odd` and `test_invert`. It builds their `FilterElementDescription` values positionally: names, class, description, sink and src caps, `inPlace`, the `create` lambda, then the properties. The WAV writer needs a new description field, `fixedOutputCaps`. Its output is always `audio/x-wav`, whatever input type arrives, so its output caps cannot follow the filter's output type. I am putting that field next to `inPlace`, with the other copy-filter settings, which means it falls between `inPlace` and `create`. Every positional initializer then shifts, and the test's lambdas would land in a `const char*` slot and fail to compile.

I could put the field last to leave the tests untouched, but it belongs with the caps and mode settings. Designated initializers would also work, but that means a larger rewrite of the test. So I pass `nullptr` in the new slot for both test filters. That means they have no fixed caps, and their output caps follow their output type, as before. The test should still pin down that both elements and the plugin register, and that their in-place and copy behaviour stays unchanged.